The ray caster builds its Embree ray-and-hit record by hand in two places: the bounded nearest-hit query and the unbounded intersection helper. The two copies are almost identical but have already drifted. One sets the near distance explicitly and the other leaves it to zero-initialisation. Any future change to how rays are set up, such as a new field, the mask or instance handling, has to be made twice, and a miss in one copy would make the two queries quietly disagree. Both casts should share one ray setup, with the same hits and misses as now.

Right now `RayCaster::nearest` and `RayCaster::embree_intersect` each declare an `RTCRayHit` with `{}` and then fill it in field by field. They copy the origin and direction from doubles to floats, set `mask` to all ones, and mark `hit.geomID` and `hit.instID[0]` as `RTC_INVALID_GEOMETRY_ID`. The real differences are small. `nearest` sets `tnear` to 0 explicitly and computes `tfar` from `max_distance`. `embree_intersect` never touches `tnear` and always uses infinity for `tfar`. Because of the value-initialisation, `tnear` is already 0 in both, so the two rays are in fact the same apart from `tfar`.

That is why this is about duplication and not a live bug. The copies have already started to diverge in what they state explicitly, and the next person to touch ray setup could easily change only one. If that happened, `nearest` and `embree_intersect` would disagree on the same scene, and the self-hit filter, which relies on a consistent ray origin through `CastContext`, makes such a mismatch hard to spot.

I'll add one small inline helper next to `CastContext`. It takes the origin, the direction and `tfar`, and returns a filled `RTCRayHit`. It keeps the `{}` initialisation and sets `tnear` to 0 explicitly, so the helper documents the assumption rather than hiding it. I'm not moving the `tfar` choice into the helper. The clamp in `nearest`, which converts `max_distance` to float only when it is below `std::numeric_limits<float>::max()` and otherwise uses infinity, is specific to that query. `embree_intersect` just passes infinity. A parameter is the honest seam between the two. The other option would be one helper that also sets up `CastContext` and calls `rtcIntersect1`. That would tie together the context's tolerance computation, which both callers do the same way, and the result handling, which differs between the callers, so I'm keeping it to ray construction only.

Things to keep intact: the double-to-float conversion of origin and direction stays the same, and so does the `max_distance` comparison, including its strict less-than. The instance and geometry IDs must still start invalid, because both callers test `rh.hit.geomID == RTC_INVALID_GEOMETRY_ID` afterwards to detect a miss. Fields the helper doesn't name, such as the ray's time and flags, stay zero through the `{}` initialisation, as they do now. I'll note in the comment that the direction is expected to be unit length. `nearest` works from `dir` rather than `dir_in`, which suggests it normalises. Whether every caller of `embree_intersect` passes a unit vector still needs a check, but the helper itself doesn't depend on it.

Nothing else in the ray caster needs to change. The callers' handling of `rh.ray.tfar` and the hit fields after the intersect stays as it is. The test helpers are being consolidated at the same time, but that is separate from this file.

Since behaviour should not change, the existing tests are the main guard. They should keep pinning down that a miss from `embree_intersect` returns -1.0 and a hit returns the distance. `nearest` should return false when the only geometry is beyond `max_distance` and find it when the limit is larger or effectively unbounded. Self-hits from a ray starting on a triangle's plane should still be rejected in both paths.